The settings screen now lets the user set quiet hours for reminder e-mails. Until the program restarts, the main window's loan calendar keeps the old quiet hours, so the next booking ignores what was just chosen. A change should hold for the very next booking, without a restart.

In FormCreate the main form builds FAppConfig, calls inicializar with the app folder, and hides the screen. Nothing else links that screen to the loan calendar held by FRegisters. The settings screen now writes its reminder choices into quillo::Reminders() and saves them at once. It then emits reminderSettingsChanged. The calendar still holds whatever quiet hours it was given before, so a booking made straight after an edit would use the old window. I'll connect to that signal right after creating FAppConfig. The handler pushes quillo::Reminders().quiet into FRegisters->calendar().set_p_QuietHours.

FRegisters may not exist yet when a change fires, so the handler checks it for null first. Courtesy days and digest probably need no push here, since the loan screen reads them from Reminders() when it needs them. This needs the MailQuotaCalendar and ReminderSettings headers. A test should check that after an edit the calendar's quiet hours equal the new values. The settings-screen test already counts the emitted signals.